The control router is built as a plain FastAPI router, so every request that reaches it is tried against each of its routes one by one, even though most requests can never match any of them. Apart from the overlay, the router holds only the history routes under "/versions/" and "/revisions/" paths. A request that does not use the control plane and names no history path should be refused up front, before any route is tried.

Right now `create_config_control_router` builds the outer router with `framework().api_router(...)`, a stock APIRouter. The overlay inside it is already an instance of the `ControlRoutes` subclass, whose `matches` (`router_matches`) calls `APIRouter.matches` only when the request gets past a check. The outer router has no check at all. Starlette's default matching therefore goes through every route for every request. For traffic unrelated to the control plane, that is wasted work.

I want to give the outer router the same kind of gate. It gets a subclass whose `matches` reads the scope's path and checks it for "/versions/" or "/revisions/", which every history route path contains. If the path has neither, the gate asks `claims` on the `ControlRouter` state whether the request uses the control plane, given the scope and method. When neither condition holds, `matches` returns `no_match(none)`. Otherwise it hands off to `APIRouter.matches`. I build it with the existing `subclass` helper and a `FunctionSpec` that mirrors `make_control_routes_class`, and declare it in the header. I could instead put the history routes in their own gated router, but that changes the route table's layout. Gating the existing router keeps the route order intact.

There are edge cases. A request for an overlay route must still get through, which is why the gate falls back to `claims`. A path that only contains the substring by chance simply takes the normal route walk, which is harmless. Tests should pin down that requests outside the control plane whose paths lack those segments get `Match.NONE`. Control-plane requests and history paths must still resolve exactly as before.